Restoring a backup archive into the data folder takes every entry the archive carries. That includes entries only a running program should keep there: a cloud download's journal and staging folder, an import's staging folder, and the data folder's lock. A crafted or stale archive could leave a journal that the next start plays back against the user's files outside the data folder. Such entries must never come from an archive.

Separately, if a restore is killed and the clinic folder is then renamed or remounted, the next start must leave everything exactly as it is. It should explain what to do instead of guessing.

Today the restore unpacks the archive and moves its contents into the data folder. I need to check whether it skips any names. The names the program reserves for itself are the download staging prefix, the import staging prefix and the lock name. They are being gathered as the data folder's reserved names in a shared header, and restore should treat every one of them as off limits. The lock in the target belongs to the process doing the restore, so it has to survive untouched. Any lock in the archive names some other process and must be dropped.

The worst case is a journal beside a download staging folder. RecoverInterruptedChanges finds journals in the data folder at startup and plays them forward or back. A journal whose head and moves point at paths outside the folder could then move a user's unrelated files. Filtering at restore time is one guard. The other is recovery refusing any journal that names a place outside the data folder and that change's own staging folder. Recovery now reports failure through change_recovery_failure, with CRecoveryProblem::Unplaceable, instead of a bare false.

That same Unplaceable case covers a legitimate situation. A restore's staging folder and journal lie beside the data folder, so every move stays a rename on one file system. If the restore is killed partway and the parent folder is then renamed, every path in the journal is stale. Guessing a new location risks mixing the old and new data, so I keep everything as it is. I report which journal is affected and let UnsettledChangeText tell the user to move the folder back. Once the folder is back where the journal expects it, the normal undo runs and the folder returns to its old state in full.

For the first test, I build a source data folder that holds such a download journal. Its head points into the target, and it records a move whose destination is a victim folder outside. The source also holds the download's staging content, an import staging file and a foreign lock. I zip the source and write the running program's lock into the target before restoring. Afterwards the test checks four things. The only dot-entry left in the target is the lock, with its original contents. The patient picture arrived. Recovery at the next start succeeds. A snapshot of the outside folder is unchanged.

For the second test, I copy a model data folder under a "clinic" parent and change the model so the archive differs from it. I then kill the restore at increasing points until the journal holds at least two "move" records, so the data folder really holds a mix. I find the journal with a recursive QDirIterator, because it sits somewhere under the parent rather than inside the data folder. That needs the QDirIterator include.

After renaming the parent, the test expects these results. Recovery returns false with Unplaceable. failure.journal names the journal as found in the moved tree. The snapshot is byte-identical, meaning nothing was deleted or moved. The user-facing text contains the journal path and "Move it back there". After renaming the folder back, recovery succeeds and the snapshot equals the state before the restore. The loop is capped so a restore that never produces two moves fails rather than spinning forever.